Joining a fragmented reply costs more than it should. Each incoming fragment is appended to one growing block whose room doubles when it runs out, so a long reply is reallocated and recopied several times. The finished packet can also end up holding up to about twice its payload, until the caller frees it. The joined packet should be built once, in a block sized to its actual payload. Memory held while fragments are pending should stay close to their byte count, even when a chain contains many tiny or empty frames.

Today `Connection::joinFragments` keeps a single `fragment` packet. The first frame with the more-fragments bit becomes that packet, with the bit cleared. Each later frame is bounds-checked against `joinedPayloadLimit()` and memcpy'd onto its end. When capacity is short, the block is regrown with `ZelPacket::grow` to the larger of the joined size and twice the old capacity, capped at `MAX_JOINED_PAYLOAD`. That is where both the repeated copying and the slack in the final block come from. Handing the packet to the caller as-is means the slack lives as long as the reply.

I want to defer all copying to the final frame, when the total is known. Then I allocate exactly `payloadBytes` and copy every piece in once. Simply keeping every frame as its own packet would be wrong for chains of small or empty frames: each one pins at least a minimum-size block. So the pending side gathers frames below a small threshold into fixed-size chunks, while large frames are kept whole. This belongs in a small helper in the wire layer next to `splitIntoFragments`. The connection should only do the protocol checks.

The existing behaviour has to stay the same. A lone frame without the more bit returns untouched. On the last frame, a header word 0 that differs from the first frame's still prints "extensions-mismatch", drops everything pending and tags the packet with `ExtensionMismatch`. The limit messages and `closeOnBadFrame` path stay the same. One difference: the limit check now also applies to the very first fragment, which the old code never checked. The joined packet must take the first frame's header and bookkeeping but not its list links, `beingSent`, `valueTable` or `blockSize`, and must have the more bit cleared. Because the first frame is always kept as a real frame, never merged into a chunk, its header is the one copied. The connection's `fragment` member becomes the new pending-join member. Any teardown code that freed `fragment` still needs a look so it clears the pending join instead. `<algorithm>` is no longer needed here.

Tests should join several shapes: full-size frames plus a byte, a megabyte chain, the largest frames, empty frames in the middle and at either end, small frames around the chunk size, and all-empty. For each, check the bytes and that capacity equals the larger of the payload and `PACKET_MIN_CAPACITY`. Also check the header fields, with the more bit cleared and `pNext` null, and that the live packet count rises by exactly one.